All banners keep their settings in one shared configuration file. When many banners end together, each waits for the others' lock on that file, and the slowest ones are simply killed. On a full disk a save can replace good settings with a truncated file, and that failure is not reported. Settings written by a newer version lose the keys this version does not know. Each banner's settings should survive on their own: no contention, no partial writes, unknown keys kept, unreadable data set aside rather than discarded, and existing users' settings carried over once.

Today the settings tests go through QSettingsPreferencesStore, which keeps every banner's document as a value under "VorlaneSettings_<id>" in one INI file, vorlane.conf, under the config folder. QSettings locks that file for every write, and the process test records the consequence: twenty banners ending at once wait on each other's lock for many seconds, so the test kills them with SIGKILL rather than letting them end. The session document has its own trouble. SessionManager saves through QSaveFile, which on a full disk can rename a short file over the old one, and change() ignores whatever save() returns.

I want one file per banner in the vorlane folder, named after the key, so that saves never contend. The work is in the file name. Identifiers are arbitrary: "a/b", "/a", ".", "..", control characters, "%" and very long strings. I keep UTF-8 as it is and escape only '/', '%' and control bytes as upper-case %XX. Since '%' is always escaped, a bare "%-" never appears in an escaped name, so I can use it to mark names that would go past 255 bytes: those become a short prefix, "%-", the SHA-256 of the key, and ".json". A hashed name cannot be reversed, so the file stores its key under "settingsKey", and data() returns nothing when that key does not match. keyFromFileName has to refuse any name this store would not have written. The simplest check is to re-encode the decoded key and compare the result with the name. Hiding the hash behind the escaping is better than a lookup table, because a table would bring back a shared file.

Writes need their own helper, writeFileAtomically. It writes a temporary file, checks that every byte went out and was flushed, renames it only on success, and otherwise removes it and returns "path: strerror". SessionManager::save moves onto it as well, and change() now warns when the save fails. Saving should also skip the write when the bytes are unchanged, so that an unchanged banner does not touch its file. BannerSettings has to keep keys it does not understand in otherKeys and write them back, so that a newer version's settings survive a round trip.

When a file cannot be read, such as garbage, a JSON array, or an invalid value like position "Top", load still returns defaults. It must first copy the bytes aside to a "*.unreadable-*" file so that nothing the user had is lost silently. Existing users need carryOverFrom(vorlane.conf): copy each entry into its own file unless a file already exists there, never modify the INI, and do it only once, so that a file deleted afterwards is not brought back.

Other code has to follow. The signal test reads the banner's own file. The twenty-banner test can now send SIGTERM and check that every banner's file exists. The desktop tests load through SettingsFiles. Where the application calls carryOverFrom, and with which path, still needs a look.

The tests should pin down several things. Every awkward identifier gets a distinct file whose name has no '/' and fits in 255 bytes, short ones decode back to their key, and the folder holds exactly as many files as there are ids. An unchanged save keeps the inode, and a changed one replaces it. Unknown keys survive. Unreadable entries get exactly one copy aside. The carry-over is one-time and leaves the INI byte-identical. For a full disk I mount a 16k tmpfs in an unprivileged namespace, fill it, run the binary and end it with SIGTERM. Afterwards both documents must be unchanged, no temporary file may be left, and stderr must report "were not saved: …: No space".